A worst-case search already finds, for each size, the input that makes a work count the most. Once it has run, though, the result can only be inspected in code. Users want to report it the way they report sweeps. That means a plain table with each size beside the shape counts, a CSV, and JSON that reads back exactly as written. They also want a reproducer they can compile, and a "worst found" line for each searched work on the study page. Until then a found worst case cannot be shared, saved or reviewed next to the study it belongs to.

Today worst_case_search produces worst_case_results holding per-size points. Each point carries the input, the parameters, the count, the method, whether the result is exact, the number of evaluations, the bound, the ratio and the shape counts. Beyond that there is nothing that turns the results into a report. Sweeps already have write_json, read_sweep_json, tables and the study page. The natural move is to give worst-case results the same treatment rather than invent a separate format. So write_json gets an overload for worst_case_results, and read_worst_case_json uses the same reader and throws sweep_file_error naming the file and the field. That keeps one error vocabulary for users.

For JSON I write every setting of the search and every point. A non-finite bound or ratio becomes null, because JSON has no infinity. The counts sweep is embedded in its existing layout. On the way back in I check the schema version, that the flags are booleans, and that sizes are strictly ascending. A search with no points is a logic_error. Text that is not UTF-8 makes the dump throw without naming a field, so I catch that and turn it into an invalid_argument.

The table and the CSV have edge cases. Parameter names are free text, and a name like "k, 0-based" has to be quoted in the CSV header. The CSV puts one column per parameter and one per shape between evaluations and the input. The input is written as space-separated numbers, and the ratio uses three decimals. The table's title names the column and row, the work, the inputs, the parameters and the bound formula. It shows the input itself only for small sizes. The test pins n = 6 appearing and n = 40 not, which matches roughly 32 numbers as the limit. It also reports the growth law. worst_found_line gives a one-line summary at the largest size, and the page reuses it.

The reproducer has to refuse anything it cannot rerun faithfully. With no call it has nothing to run. A header name containing a quote would break the include. Arithmetic kinds such as op+ and searches over mapped elements need more than rebuilding the permutation. Each of these is an invalid_argument. When the reproducer is written, it must include the given headers and spell the parameter names as string literals.

On the study page, study_options gains worst_found(results). The page adds a "Worst found" section that escapes each line. Before drawing anything, the page throws out_of_range if a search names a work the study does not have, and lists the works it does have. The unknown work name appears in the message, so a test using "<script>" as the work name can check that the name comes through.

The strict-warnings client should also include adversary.hpp, worst_case.hpp and worst_case_report.hpp, and exercise the new writers. The tests here build a small quickselect search over sizes 4, 5, 6 and 40 with sorted and random shapes. They pin the table's title and header line, that the exhaustive method is marked exact, the CSV header and first row, one CSV row per size, and the summary prefix. They also pin a JSON round trip field by field with a rejected malformed file, the reproducer's refusals, and the page's worst-found entry and out_of_range error.